The CD-array routines (ICDR00, CDAC01, IACD03, RECD03) and the MD routine MDCI02 build their formatted "ENTERING …" trace line on every call. That happens even when the print switch is below its threshold and nothing goes wrong. These are hot, low-level routines, so this string formatting is wasted work on the common path. The entry line should be built only when it is actually written: when tracing is on, when an error frame is reported, or when a warning prints it. The printed text and the error behaviour must stay exactly as they are today.

Right now each of these routines first checks IERR and returns early when it is negative. Past that point it eagerly builds a std::string called entry by concatenating FIVE, the routine name and the arguments through I(value, width). It writes that string only if the relevant switch is high enough: IPSWCD >= 1 for ICDR00 and CDAC01, IPSWAL >= 3 for IACD03 and RECD03, and IPSWMD >= 3 for MDCI02. The same string is reused later for three things: passing to the local frame helper on argument errors, re-printing in IACD03 when the allocation pointer is negative, and writing inside MDCI02's fail lambda. In the normal quiet, successful case it is built and thrown away, which costs several small allocations and integer formatting on every call.

The cause is simply that the text is computed before anyone knows whether it is needed. I want it produced on demand. The code already uses a local lambda in MDCI02 for the fail path, so turning entry into a lambda that captures the arguments by value and returns the string fits naturally. Each use site then calls entry(). I capture by value deliberately. In CDAC01 and MDCI02, IP and IPT are references that may be modified before an error print, so copying them at the top keeps the printed line the same as today's, because the values are frozen at the same moment the string used to be built.

The frame helper currently takes a const std::string&. I could keep that signature and call frame(..., entry()) at each site. That works, but each caller would have to remember to invoke the lambda. Instead I make frame a template over the entry type and have it call entry() only after setting IERR and writing the error frame. The order of output stays the same: frame first, then the entry line. Since frame is in an anonymous namespace, the template costs nothing outside this file. Any remaining callers that pass a plain string would no longer compile, which is useful: the compiler flags every site I need to convert, and I still need to check whether other frame callers in this file pass strings.

The alternative of guarding the construction with the print switch would not work. The error and warning paths need the line even when tracing is off, so the string would have to be built conditionally in several places anyway. A thunk handles every path uniformly.

As for edge cases, when tracing is on and an error occurs, the line is now formatted twice instead of once. That is acceptable because it only happens on the rare path. The IERR < 0 early returns still come before any entry creation, so nothing changes there. In IACD03 the warning branch must call entry() too, or it would fail to compile. Other files with the same pattern (MDCI02 is one) get the same treatment, and I should look for similar eager entry strings elsewhere.

A test should pin down the exact output text and ordering for three cases: tracing on with a normal call, tracing off with an invalid argument (frame followed by the entry line, with IERR set to -2), and IACD03's negative-pointer warning. It should also check that a quiet successful call writes nothing.